The map memory benchmark covers only ordinary tiles. It says nothing about a tile server that answers with far more than a tile, for example a real tile followed by tens of megabytes, sent all at once. Such an answer may be held whole in memory before the loader ever refuses it. I want the benchmark to report, for answers both with an announced length and chunked with none, how many of them were kept and what the heap and resident size were before, at their highest, and after. The goal is that none are kept and the heap comes back to where it started.

Today the loader guards its size cap by watching downloadProgress and aborting once the received count passes maximumTileBytes. That works when bytes trickle in. When the server writes the whole answer at once, though, the reply's read buffer is unbounded by default, so Qt's network thread can take in the entire answer before the loader gets to act. The counterpart to this benchmark work caps the read buffer, checks the announced Content-Length, and counts what is actually read. The existing benchmark only measures the decoded-tile cap and the heap leveling off. Nothing in it would show whether a 20 MB answer passes through memory on its way to being refused.

So after the existing report I add a second phase. I point the local server at one body: a real tile from tilePng followed by 20,000,000 zero bytes. Because of the real tile at the front, an answer that slipped past the cap would decode and be kept, and the "kept" count would expose it. I build a fresh MapTileLoader over the same cache. I ask for ten tiles one at a time at columns starting from 100, so none of them is already cached from the screens above. I do this twice, once with the length announced and once chunked, which means the test server probably needs a chunked switch and that still needs a look. For each tile I spin the event loop until pendingCount reaches zero, with a 30-second guard, and sample ProcessMemory on every turn to track the highest heap and resident size. Sampling only before and after would miss a transient spike, and the spike is the point.

One subtlety is that an aborted reply is released by the network thread a little later. Without a pause, "after" could read high for the wrong reason, so I process events for about 500 ms before taking the final sample. I also reset the loader's statistics per mode and print networkFailures as "refused". That lets the output show whether every large answer was actually turned down, and not simply timed out or kept.

The benchmark reports numbers and asserts nothing. The firm guarantees belong in the loader's unit tests. Those should pin down answers exactly at the cap being accepted, one byte over being refused whether announced, chunked or ended by close, an announced length alone being refused, and neighbouring tiles still arriving.